Stopping a data log, and exiting the program while one runs, freezes the window for as long as the last save of a large workbook takes. Nothing shows that anything is happening. If the exit's save fails, nobody is told, although the rows do survive until the next start.

The periodic save also starts again on every tick, however long each save now takes. On a big log it keeps the disk busy almost all the time.

Wanted: the final saves keep the window responsive and show a notice when they run long. A failed last save says that the rows are kept for the next start. Periodic saves rest in proportion to how long the previous one took.

Today `stopLogging`, `closeWorkbook` and `finishForExit` all go through `saveNow`. With `SaveWait::Pump` it pumps until any periodic save finishes. With `SaveWait::Block` it takes that save directly. Either way it then calls `workbook_->save` on the UI thread, so a large workbook stalls the window. The exit path swallows a failure: it only passes `false` to `releaseWorkbook`, and the user never learns that the journal is waiting. `saveTick` starts a worker save whenever the workbook has changed and none is running, so each new save begins as soon as the previous one ends.

I want the final save to run on the same worker as the periodic one. I'll split the start of a save out of `saveTick` into `startSave(periodic)`, which returns false when `unchangedSinceSave` holds. `BackgroundSave` gains a `periodic` flag. `finalSave` then works in three steps:
- It waits for any running save.
- It starts its own save.
- It pumps events until the future finishes. If that takes longer than `busyNoticeAfterMs_`, it opens a `platform::BusyNotice` naming the target and keeps pumping.

`takeBackgroundSave` stores its result in `lastOutcome_` so `finalSave` can return it. `backgroundSaveEnded` shows the box only for periodic saves, because a stop's or an exit's failure belongs to its caller. I could keep the synchronous save and just add a notice, but a notice cannot paint while the UI thread is blocked, so the worker is the only route that keeps the window alive.

Pumping events opens re-entry holes. A click on the button during the stop's save must do nothing, so `ToggleDataLogging` returns early while `stopRunning_` is set. `logTick` must not add rows after the stop's click, because the stop's save defines the end of the log. `saveTick` must not start a periodic save while a final one is under way, so it checks a `finalSaves_` counter. A counter rather than a flag, since an exit could nest inside a stop. Both markers are cleared through `qScopeGuard` so early returns cannot leave them set. After the wait, `workbook_` may already be gone because an exit finished it meanwhile; `finalSave` checks for that, and `finishForExit` releases only if the workbook still exists.

`waitForBackgroundSave` currently waits until the watcher's signal clears `backgroundSave_`. At exit there may be no loop to deliver that signal. I'll have it poll `future().isFinished()` through `backgroundSaveDone` and then call `backgroundSaveEnded` itself, which returns at once if the save was already taken.

For pacing, a periodic save records its start, its end is recorded in `takeBackgroundSave`, and `saveTick` asks `pacing_.due(now)` first. Per the header, the next save waits nine times the last duration. `createWorkbook` resets the pacing so a new log starts fresh.

The failure box gets two kinds:
- The periodic kind keeps the one-at-a-time guard.
- The final kind appends that the rows are kept and written on the next start, or into a recovered copy.

The stop no longer boxes its own failure. It leaves that to the close, which probably follows it and tries once more, then shows the final box before "Error closing file ". `finishForExit` shows the final box and goes on exiting.

Tests should pin down the following:
- A second periodic tick is skipped until the rest is over.
- A final save slowed past a shortened notice threshold shows the busy notice naming the workbook.
- An exit save into a blocked folder shows the not-saved text plus the rows-kept sentence, and the next start's recovery puts every row into the target and removes the journal.
- The existing periodic-save test must wait for the rest between its ticks.